Value labels are slow to update while typing. Every paint and every tooltip refresh re-measures the full text to decide whether it is elided. Also, ordinary plain-text tooltips are wrapped in HTML needlessly. Labels should stay responsive per keystroke and show the same tooltips as before.

Right now `ValueLabel::elided()` calls `fontMetrics().horizontalAdvance(text())` against `contentsRect().width()` each time it is asked. It is asked in every `paintEvent` and in `updateToolTip`, which runs on every `setValue` and resize. Shaping the whole string is the costly part of a keystroke's label work. I want to compute elision once per new text, size or font, store it in `elided_`, and make `elided()` a plain inline getter.

Caching the whole-string width would still shape every new text, so I cheapen the common case instead. I sum cached per-character advances, keyed by `char16_t` in a `QHash`, and add a pixel of slack per character. Kerning moves glyphs by well under a pixel here, so the sum stays an upper bound. Exact shaping happens only when that bound exceeds the available width.

The cache depends on the font. I override `changeEvent` to clear it on `FontChange` and to re-measure. `measure()` can skip the tooltip refresh when the label was not elided before and still is not. If it stays elided, the text in the tooltip may have changed, so it must refresh.

`plainToolTip` can return text unchanged when `Qt::mightBeRichText` says it is plain. The test helpers that read tooltips then have to handle plain strings too. Tests should pin down three things: elision toggles with text, resize and font change, and the tooltip contents match in both the plain and the escaped form.